Resampling to a very large destination needs the whole destination image in memory at once, because the raw-view entry point only writes a complete destination view. Callers that want to produce a huge output a strip at a time, such as writing it out band by band or tiling it, cannot do that today. We want a way to ask for only a range of destination rows of a given resampling, with the full destination height supplied. Bands made this way must fit together byte for byte into the same result as one whole call, for nearest, linear and cubic resampling.

Today ResamplePixels hands a full TPixelView to ResampleNearest or ResampleFiltered. Both treat the view's Height as the destination height. That height sets the vertical mapping: rowOf in the nearest path, step and inv in ShrinkRows, step in EnlargeRows, and the dh == sh check that picks the same-height path. ParallelBands then runs over 0..dh, and every row index is used both as the destination row number, which decides the source rows and weights, and as the index into the view. To make only some rows, I need to split those two roles apart.

The smallest way to do that is a small wrapper, DestRows. It holds the view, the destination row number of the view's first row, and the full destination height. Its Row(j) returns view.Row(j - first), and Width() passes through to the view. The kernels then keep working in destination row numbers and read dest.height where they used dest.Height. Only the writes go through the offset. I could instead add offsets to each kernel, or pass a begin/end pair down and leave the view alone. But the wrapper keeps ShrinkRows, EnlargeRows and the nearest loop almost unchanged, and it makes it hard to mix up the two heights. A ForBands helper runs ParallelBands over the view's own rows and maps begin and end into destination numbers, so each parallel band only touches rows the caller asked for.

There are edge cases. The nearest path copies the previous output row when rowOf repeats, but only when y > begin. Since begin is now a destination row inside the band, that copy never reaches before the view's first row, so it stays correct. ShrinkRows and EnlargeRows build their own RowCache for each band and work out source positions from the row number and step. A band starting in the middle should therefore get the same weights as a whole run, though I should check that they carry no state that depends on starting at row zero. The dh == sh path reads source.Row(y) directly, and with y in destination numbers that is the right source row. The minBand sizing depends only on width and plan.c, which do not change.

The new ResampleRows takes the rows view, firstRow and destHeight. It does nothing when the view or source is empty, when destHeight < 1, when firstRow < 0, or when rows.Height > destHeight - firstRow. That last check turns away a band that runs past the last destination row, and writing it as a subtraction avoids overflow. ResamplePixels becomes a call to ResampleRows(dest, 0, dest.Height, ...), so whole-image callers behave as before. The header needs a declaration with a comment explaining firstRow and destHeight. The file needs <functional> for the std::function parameter on ForBands. The lambdas are small and the cost of std::function is paid once per band, so that is fine.

One thing still needs a look: whether the sizes ResamplePixels requires of its callers (sides up to kMaxResampleSide) should also apply to destHeight here. I will leave that as it is for now.

The test should build a whole result, then rebuild it from bands of 1, 4 and 13 rows, and compare the bytes. It should do this for every kind, for an enlarge, a shrink and a same-size case, so that each of the three filtered paths and the nearest path is covered. Band sizes that do not divide the height evenly check the short last band. A separate check should fill a view, ask for a band that runs past the last row, and confirm the pixels were left untouched.